Looking up data files by name, without regard to case, is slow when a folder is large or when one operation needs many names from it. Each lookup reads and sorts the whole folder again, and the group code does several lookups in a row. When two files differ only in case, which one wins depends on the listing order. I want a folder read only once per operation, with each lookup answering exactly as a fresh lookup would. When spellings clash, the result should not depend on the system's order. Nothing stale may carry over between operations.

Today `chercher` first tries the joined path as given. If that does not exist, it asks `QDir::entryList` for every entry of the folder, which by default comes back sorted, and returns the first case-insensitive match. Every call pays for a full read plus a sort. Callers such as `repertoire_groupes`, `chemin_fichier_groupe` and `lire_parametres` each read the groups folder on their own, so one operation reads it several times. Among several spellings of one name, the answer is whatever the sort happened to put first.

I want a small snapshot class built once from a `QDirIterator` pass. It holds a hash from the case-folded name to the spelling kept, a set of exact names, and the plain files in the folder's own order. Its `chercher` and `contient` then need only a table search, and its `lister` only a filter over the plain files read. I am not adding a cache keyed by folder, because other programs may add or remove files between operations. The snapshot lives for one operation only, and the header should say so. The free `chercher` also switches to an unsorted single pass. For both, the rule among spellings is fixed: the exact name if present, otherwise the lowest in code order. Listing goes through one shared filter so both paths sort identically, case-insensitively with a code-order tie-break.

The edge cases are an empty name, an empty folder path read as ".", an absent folder that yields nothing, folders found by lookup but never listed, and accented names. For those, `toCaseFolded` must agree with `Qt::CaseInsensitive` comparison. The group functions get overloads taking a snapshot, and their callers probably need updating to build one per operation.

Tests should pin that a snapshot lookup equals a fresh lookup across all of these cases, and that snapshot listing equals `lister`. They should also check that a file added afterwards is missed by the old snapshot but found by a new one.